The grid's key-release hook currently hands the form a Windows virtual key code: 9 for Tab, 13 for Enter, 37 to 40 for the arrows, and 0 for any key that has no entry in a hand-kept table. Callers then compare against magic numbers like a local constant of 9. Keys outside the table are all reported as 0 and cannot be told apart. The hook should report the actual key as Qt knows it, so the form's rules compare against named keys. Shift+Tab should still count as Tab, because the rules know only one Tab key.

Today StringGrid::keyReleaseEvent accepts the event and looks it up in pressed_ by keyId. keyId returns virtualKey of the key when that is non-zero, and otherwise the raw Qt key. onKeyUp is then called with virtualKey(event->key()). virtualKey is a public static table that covers digits, letters, F1–F24 and a handful of named keys, and returns 0 for everything else. So pressed_ holds a mix of Windows codes and Qt codes, and the callback loses every key the table does not list. The only use of the table seems to be making Backtab and Tab equal and turning keys into numbers the form's Tabelle1KeyUp checks against a local kTab of 9. That makes it a translation layer with no real caller left.

I plan to drop virtualKey and make the callback take Qt::Key. A smaller step would keep the int signature and just pass event->key(), but typing it as Qt::Key documents the meaning better. It also lets Tabelle1KeyUp compare with Qt::Key_Tab directly. keyId becomes keyOf and returns Qt::Key. Its one normalisation is Key_Backtab to Key_Tab, because Shift+Tab arrives as Backtab and may be released as Tab. The same value then serves for the pressed_ bookkeeping and for the report, so press and release match. Return and Enter are no longer folded together. The table mapped both to 13, but pressed_ matching should still work, since a single physical key presses and releases with the same code. Any rule that wants Enter too would need to check Key_Enter; Tabelle1KeyUp only checks Tab, so this is probably fine. The header comment that describes Windows codes has to be rewritten. pressed_ becomes QList<Qt::Key>, and the form's connectGridRules lambda and its Tabelle1KeyUp declaration take Qt::Key.

Other callers of virtualKey, if any, still need a look, since removing the public static will break them.

The test should check Qt keys, not numbers. Tab, Return, Left, Down with Control, A, 5 and F2 must each report their own key. Backtab released with Shift must report Key_Tab. A key with a modifier must still yield two reports, the modifier's release coming after. The Escape that closes the editor must report Key_Escape instead of 0x1B.